The Linux platform headers live flat in the platform directory, with a "_linux" suffix on each name: file_system_linux.h, temp_folder_linux.h, version_linux.h and others. Code that is only for Linux is therefore mixed in with the shared platform sources. It is hard to see what belongs to which platform, and the naming clutters every include list. The Linux-specific platform code should sit in its own subdirectory with plain names. Everything that uses it, including this test environment, should keep building and behaving exactly as before.

This test environment includes three Linux headers by their old flat names: platform/file_system_linux.h, platform/temp_folder_linux.h and platform/version_linux.h. Those files are moving under platform/linux/ and losing the suffix, so they become file_system.h, temp_folder.h and version.h. After the move, these includes point at paths that no longer exist, and the only change this file needs is to point them at the new ones. The types the file uses should be unaffected, because the moved sources still open quorvel::platform, as their unchanged namespace lines show. I'm not renaming any symbols here.

I'll put the three new includes together and keep them alphabetical. Because platform/linux/... sorts right after platform/automation_servers.h, the block moves up, ahead of program_start.h, reg_file.h, settings_store.h and shell.h. The same sweep has to reach everything else that includes the old names: the other test files, the moved implementation files and their references to unique_fd_linux.h, and the system-platform factory. Some headers go beyond platform/linux/. The desktop mail client and MAPI control headers move under providers/mapi/linux/, and cdo_objects.h moves under providers/cdo/, so the factory and the fake CDO objects need matching edits. The build scripts probably list these sources by path too, and I still need to check them.

Once the includes are fixed I'll run clang-format on the file. That rewraps a few long lines: the RecordingContext construction, the nested ternary that coerces state values, and the kRoutes table. These are layout changes only, and the values in kRoutes stay the same. No new test is needed, because the existing suites already cover this file. What has to hold is that the whole tree compiles against the new paths and that the recorded scenario outcomes match what they were before.